The level export reader can only get a built-in level's grid by borrowing the running game's grid: it saves it, clears it, loads into it, and copies it back. Its tile-code check also assumes every valid code lies in one numeric span. Built-in levels should load into their own grid without touching live game state. Validation should accept exactly the real tile and enemy codes, and should no longer depend on the shell layer.

Today `builtin_level_grid` copies `game.level_grid` aside, fills it with `TILE_EMPTY`, calls `load_level(number)`, copies the result out, and restores the saved cells. That works, but it makes a pure reading helper write into global game state, and any early exit would leave that state damaged. I am giving `load_level` a destination pointer, so the helper can start from `empty_level_grid()` and load straight into `grid.data()`. Every caller then has to pass a grid, and the existing level, world and tool tests need `game.level_grid` as that argument. I also move the `game_state` include from `shell/` to `base/`, along with the other files that use it.

`is_tile_code` accepts anything from `TILE_EMPTY` up to, but not including, `ENEMY_D_BASE + ENEMY_SLOTS`. That probably lets through gaps between the tile and enemy blocks, and it ties the check to a layout the enemy group table should own. The export writer already needs group lookups, so I am sharing one `enemy_group_of` helper from `enemies/enemy_groups.h` rather than keeping two private range checks. The value arrives as `int64_t`, so it has to be rejected outside `INT32_MIN`..`INT32_MAX` before the narrowing cast, or a huge number could wrap onto a valid code. Tests should check that codes just past the int32 bounds are rejected, that each listed tile and enemy code is accepted, and that a built-in level load leaves `game.level_grid` unchanged.